The preview command needs the same argument checks that the other commands already have. An empty or overlong --printer name, an unknown option, or a second file should each fail with exit code 2 and a single "prnset" error line. A preview of standard input without --printer should fail the same way, because the job is written beside the file and standard input has no folder.

UsageErrorsExitTwoWithOneLine already runs a table of bad command lines. For each one it expects exit code 2, a message starting with "prnset", and the expected phrase somewhere in stderr. So the preview checks fit as more rows in that table: "--printer needs a name" for an empty value, "unknown option --all", and "more than one file" when a second path follows the first. For the length check I build a name of 259 'p' plus one 'q', so 260 characters, and expect "longer than 259 characters". That exercises the first name past the limit. A name of exactly 259 characters should still be accepted, and that boundary probably deserves its own check wherever preview succeeds.

Standard input can't go in the table, because that loop probably doesn't feed input the way RunToolWith does. So it gets its own test: "preview -" with a minimal SectionNames body. It should exit 2, write nothing to stdout, give one line on stderr, and mention "give --printer". The other rows should keep the "dump" / "show" error style. Elsewhere, reading a message box's caption, text, icon and buttons is being split out of SheetThread::AnswerBox into a free ReadBox, so a box can be inspected without being answered. The preview tests probably need that, and AnswerBox has to get its yes/no choice from the style flags that ReadBox returns.